When a device is unplugged while a program holds a handle to it, drivers that turn off their device interface only on the final removal request (the streaming driver does this) leave the interface enabled. The program is never told the device is gone, so it keeps its handle, and the removal waits forever. Interfaces should be disabled as soon as each device is surprise-removed. We also need a "safely remove" (eject) for a device that stays physically present. It should tear down the driver stack, keep the device known without a driver until its bus reports it gone, and be refused while handles are open.

Today surpriseRemoveSubtree walks the subtree children first. For each device with a stack it sends IRP_MN_SURPRISE_REMOVAL, unless the device is Failed, and marks it SurpriseRemoved. It never touches the interfaces. Whether a device's interfaces go away therefore depends on the driver's surprise-removal handling. A driver that disables its interface only in IRP_MN_REMOVE_DEVICE leaves it enabled. A program holding a handle hears nothing, never closes, and the removal waiting on the last close never happens. removeNode has a smaller version of the same gap: whatever a driver forgets to disable on removal stays registered after its node is forgotten.

The fix belongs in the PnP manager rather than in each driver, because the real system behaves this way. The manager calls interfaces_.disableDevice on the device right after its own IRP_MN_SURPRISE_REMOVAL. Doing it per device inside the children-first loop gives subscribers the notifications in the same order as the IRPs: child removed, then fn removed. removeNode also calls disableDevice after IRP_MN_REMOVE_DEVICE as a backstop. A driver that disables on removal still does so first and gets success. One whose interface the manager already disabled during surprise removal gets a "not enabled" failure, 0xC0000034 in the log, and nothing is announced twice. The open handle keeps reaching the driver until it is closed, and a new open of the link fails with STATUS_OBJECT_NAME_NOT_FOUND.

Eject is the orderly removal with one difference: the device is still present. I rename removeDevice's body to removeInOrder with a keepNode flag and make removeDevice and ejectDevice thin wrappers. That reuses the busy refusal, the query and veto logic, and the children-first removal as they are. Only the target node goes through a new removeKeepingNode. It sends the removal, disables the interfaces, drops the service, marks the node Removed, records a problem string, and unloads the driver if unused. Children are removed normally. If the bus deleted its object on that first removal, there is nothing to keep, so the node is forgotten just as removeNode would. That gives a bus which deletes its object on the first request the plain removal outcome. Later, when the bus reports the device gone, surpriseRemove sends the final removal and the node disappears.

Several edge cases follow. A second eject, or a removeDevice on a node that is already Removed or SurpriseRemoved, must return STATUS_INVALID_DEVICE_STATE instead of sending IRPs to a stack that is gone, so removeInOrder checks that first. removeAll at shutdown would otherwise try to remove an ejected root again. It now just forgets such a root and leaves the object to its bus. The host side needs a slot-level eject that goes through the bus. Its status lines should read "ejected …" for such a device and should list unplugged devices whose removal waits for open handles, so users can see why something lingers.

The tests need a driver variant that disables its interface only on removal, selected by a flag in the binding lookup. They also need a subscriber record covering both the function and child interfaces. The surprise test should pin down several things: the IRP order, interface removal children first right after surprise removal, empty enabled-link lists, state SurpriseRemoved, a refused new open, and an IOCTL on the old handle that still works. After the last close it should check the removal log including the driver's failed disable, empty devices, and no duplicate notifications.

The eject test should run without the child driver, since it would veto for its own reasons. It should check that an eject with a handle open returns STATUS_DEVICE_BUSY with no driver traffic and the state still Started. After the close the eject should succeed with query-remove, remove, interface off success, and unload. The node should be kept in state Removed with an empty service, as the only device left. Opens should fail, and repeat eject or remove should return invalid state. Finally markGone plus surpriseRemove should empty the device list.